When the chat's trace goes to the null device and writing it still fails, nothing checks what the user is told. A module can leave standard output in an error state, for example by reading from it. In that case the chat should report the failure, name the null device as the place the trace went, exit with status 1 and stop the session at that point. This needs a test that works on every platform.

The existing pipe tests cover a trace file that fills up, either mid-session or only at the end. They expect status 1 and the message "talorvex-chat: cannot write the trace to <path>: File too large". Writes to the null device never fill up, so a size limit cannot make that path fail. The lifecycle test module is the tool for this. I give it a "spoil" command that calls fgetc on stdout. That probably sets the stream's error indicator, so the chat's next check of the trace stream sees a failure. The chat's own reporting code still needs a look, to confirm it names the null device and not an empty or generic target.

The test runs the chat with "2>&1 >" and the null device. Stderr reaches the captured output and stdout goes nowhere. I take the device name from talorvex::host::kNullDevice in host/platform.h, so the test works where it is NUL and where it is /dev/null. I check only the message prefix up to ": ", because the reason text after it probably differs by platform. I also check that the output is exactly one newline-terminated line, which shows the session ended and "never" did not produce anything more.